The main window keeps the remembered log folder and the "count each beacon once" preference in two separate stores. It also exposes accessors such as clientArea, check1, command1 and list3, and these exist only for tests. The window should keep its persistent options in one settings store, and the tests should reach widgets by their object names. That trims the public interface and keeps every option read in one place.

Today Form1 holds a LastLogFolder built from the configuration folder in its constructor. It also holds a RememberedOptions that StartUp assigns later, also from places.configDir. Both persist small per-user choices in the same folder. I want a single ProgramSettings member, constructed in the initializer list, that answers rememberLogFile, lastLogFolder, countEachBeaconOnce and setCountEachBeaconOnce. This also removes the late reassignment in StartUp. MenuFileOpen_Click, ChooseLogFiles and MenuFileCountOnce_Click then call settings_ instead. The include paths also need to follow the headers into ui/live and ui/chart, and the main window now includes decoder/process_frame.h.

The accessors clientArea, check1, command1 and list3 only hand out internals. The widgets already carry object names (Check1, Command1, and presumably clientArea on client_), so the tests can use findChild instead. I still need to confirm that client_ gets the object name "clientArea", or the tests will find nothing. The tests should still pin down the client-area size and background, the starting text and check state of Check1 and Command1, and whether Command1 is hidden when conf.ini sits beside the program. Nothing visible should change. I also need to check whether anything else still calls list3.